The unit table gets its units, its image restore and optionally a replacement table through the build's parts list. Creating a unit fails with -99995 whenever no unit maker is named, and each caller has to know these hooks. I want the platform factory to be the single place that supplies the table, each disk or CD unit, and the image restore, so tests can swap in fakes there. Builds should stay identical in behaviour otherwise.

Today `CQvtUnitTable::CreateUnit` checks `DriverParts().newUnit`. If it is null, it returns `eQvtError_FeatureUnavailable`. Otherwise it calls the maker and handles a null result and a failed construction itself. `LoadConfiguration` also branches on `DriverParts().restoreImageInfo` before falling back to `unit->RestoreImageInfo()`. The free function `NewDriverUnit` exists only so a build can name the driver's own `CQvtDiskUnit` or `CQvtCdromUnit` in its parts. As a result, the seam for tests is split between the parts list and `CQvtPlatformFactory`, which already makes the system-dependent objects. I want one seam. The factory gains virtual methods for the unit table, a unit by kind, and the image chain, and tests override them in their factory. The default versions hand out the driver's own classes in every build.

The unit table then asks `CQvtPlatformFactory::Instance()` for a unit and gets an error state back. On any error it deletes the link it already allocated and passes the error through. The restore in `LoadConfiguration` goes through the factory's image chain, and its answer stays ignored, as the existing comment says. `NewDriverUnit`, its declaration and the includes of the unit classes go away. `Keep` moves to protected so overrides can reuse it. Tests should pin down three things: a unit whose construction fails is reported without leaking the link, each loaded unit is restored once, and loading continues after a restore.